Tighten the menu-caption test data so that a calculator form created out of order fails at the row that is wrong, rather than in one list comparison after the loop. The expected Form2, Form3, … sequence should sit next to each entry it describes. That keeps the test short and its failures easy to read.

Right now the data function walks CalculatorTable(), checks each menuItem against the captions map, and adds a row. Along the way it collects every form's objectName() into a QStringList. Only after the loop does it build a second list, Form2 through Form16, and compare the two. If the order drifts, the failure shows as one long list mismatch, far from the entry that caused it. The hard-coded upper bound of 16 also has to agree with the table size on its own, separate from the size check on captions.

I'd rather keep a running counter that starts at 2 and compare each form's objectName() to Form%1 for that counter inside the loop. The first wrong entry then fails on the spot, both lists go away, and the upper bound is no longer written down, since the existing size check already fixes the count. The check runs before newRow, so a bad name fails before its row is added. The rows and columns stay as they are.